Every worker test builds its rig the same way: it default-constructs a TWorkerRig, then calls WriteSettings with the lookup endpoint and SetPhones with the phone list. Those three lines repeat across many test files. Tests should be able to set up a rig with the endpoint and phones in one step, so each test body says only what makes it different.

Right now each test default-constructs TWorkerRig, which sets up the form state (for example, it checks UseNoProxyRadioButton). The test then calls WriteSettings(url) and SetPhones(list) by hand. Every call site uses this same pair in the same order, including the proxy test that passes a literal endpoint. I'll add a second constructor that takes the endpoint and the phone list and delegates to the default constructor, so the form setup still runs first. It then calls WriteSettings and SetPhones itself. A delegating constructor is better than a free factory function because the rig owns widgets and a temp folder and probably shouldn't be moved or copied.

In this file the phone lists with blank entries, whitespace, commas and a non-breaking space go through the constructor unchanged. So the parsing assertions, such as ResultLists[0] keeping "\u00A0123\u00A0", should still hold. Tests that set LogsMemo, ResultLists or proxies after construction keep that order. I still need to check that nothing relies on calling WriteSettings before the default setup runs. No new test is needed: the existing ones should pass unchanged.